The results benchmark always tracks the first tag it finds in the group's file, so I can't aim it at a particular fish with a heavy history. It also builds the tracker page in a hidden window and reports only total time. That misses how long the window stays frozen, and it skips the layout and painting a user actually waits for. I want a `--tag CODE` option to choose the tag, with the group's first tag still the default. I want the tracker build run in a shown window, and the report should include the longest stretch the window went without handling events.

Today `ResultsCommand::execute` times each page through `measure`. For the tracker it takes `firstTag` of the group's Dravo file, puts it in `pitComboBox`, and clicks `goButton`. The window is never shown, so the tracker view may never lay out or paint what the build writes into it, and the number reported is only the elapsed time around the click. A build that takes two seconds but lets the event loop turn every few milliseconds reports the same as one that blocks for two seconds straight. The second case is the one that leaves the window frozen. The tag can't be chosen either, so I can't point the bench at a tag with many detections.

For the tag, I'll accept `--tag CODE` alongside `--export` and `--sites`, pass it into the constructor, and fall back to `firstTag` when it is empty. PIT codes are plain ASCII, so `QString::fromLatin1` is enough, unlike the paths, which go through `QFile::decodeName`. While I'm in the argument loop, I'll make it break as soon as an option is unknown or lacks a value, and add `[--tag CODE]` to the usage line. The code is passed through as typed. An invalid one meets whatever check the tracker page already applies on Go, and the bench doesn't second-guess it.

For responsiveness, I'll show the window and run `processEvents` once before measuring. That keeps the initial show and paint out of the tracker figure, while still letting the view lay out and paint what the build puts in. Then, during the click, a zero-interval `QTimer` fires at each turn of the event loop that the build lets in. On each turn I take the time since the previous one, keep the maximum, and restart the clock. After `click()` returns I fold in the stretch since the last turn, so the tail counts too. If the build never yields at all, the longest wait comes out as the whole build. I start the clock just before the click and stop the timer afterward, so turns outside the build don't count. A zero timer is simpler here than a self-reposting event. Both fire once per turn, and the bench only needs the gap, not a callback to inspect the page. I'll print the result as `tracker longest_wait=` in seconds through `fixedText` with three decimals, matching the other numbers.

The offscreen setup in `main` is the next thing to tidy. It forces `QT_QPA_PLATFORM` to offscreen if unset, points `ProgramData` and every `QSettings` path at a `QTemporaryDir`, creates the `QApplication`, and runs `Q_INIT_RESOURCE`. Other bench commands probably need exactly the same isolation, so I'll move it into a shared `OffscreenApp` that owns the scratch folder and application and reports `isValid`. I still need to check that it keeps the scratch directory alive as long as the application, and that it still initialises the `app` resources. Once it exists, the `QSettings` and `QTemporaryDir` includes go from here, and `<QTimer>` and `<algorithm>` come in.

This only measures honestly if the tracker build really yields. The accompanying tracker tests expect that a second Go during a search ends the first build rather than queueing behind it, and that an invalid code is refused at once without disturbing the build in progress. The bench number is what shows whether those pauses are frequent enough.

For tests, I'd want to pin down that `--tag` is parsed and used in place of the first tag, and that an unknown option or a missing value gives the usage message and exit code 2. The output should include a `tracker longest_wait=` line no greater than the tracker's total time. The existing pages and `--export` should behave as before.